When delivery confirmation is turned on for PDU-mode SMS, the modems are never told to pass status reports on, so reports are either not delivered at all or left sitting in modem storage. Once the ports are open, each modem should be set up to forward delivery reports. Modems that reject one way of forwarding should be offered the alternatives in turn, and the port should end up free for normal use afterwards.

At the moment the engine's openPorts only calls openAll on the configurator. Nothing afterwards tells a modem to route status reports to us. The existing DeliveryReports code can read a stored report (AT+CMGR) and deletes it only when the read works, but nothing makes the modem hand reports over in the first place. I'll add a setup step that runs after the ports open. It first puts the modem in PDU mode (AT+CMGF=0) and then tries an ordered list of report-forwarding commands until one is accepted. The list goes in its own unit, with the commands exposed, so the test can walk through them. I'm not hard-coding a single command because modems differ in which forwarding modes they accept. The engine should run the setup only when the stored SMS settings say PDU mode with confirmDelivery, and only when reading those settings succeeded. It uses the probe timing with a floor of 1000.

The test checks that AT+CMGF=0 goes out first. It then checks that each forwarding command appears in order after it. Once slot 1 is reported enabled, it stops at the first command that was never sent, since an earlier command already succeeded. Last, it checks that slot 1 is back in the Idle phase, so the setup doesn't leave the port held.